Clicking through several slow folders in quick succession wastes work. Each navigation, once its folder is finally read, still builds a full index for a folder the pane has already moved past. That index building also runs while the listing pool treats the thread as waiting on the file system, so CPU work escapes the pool's limit. Separately, when so many places hang that the folder probe has no thread left, a navigation is never answered and the pane stays loading. Superseded listings should stop after reading, and a navigation that cannot be checked should fail at once.

Today `startNavigation` stamps its request with `SharedListings::request(QString(), m_showHidden, needsCommentsAndTags())` and hands a single lambda to `PathProbe::run`. `reload` builds its request the same way. Neither tells the shared-listing registry who asked, so the registry cannot know a request is stale. In `listFolder` the whole call to `SharedListings::list` sits inside a `ListingPool::FileSystemWait`. That covers the read and the index building alike, so a burst of navigations whose reads finish together builds one index per navigation. All of that indexing counts as waiting rather than against the pool's limit. The pane drops every answer but the newest through its generation counters, but only after the work is done.

I plan to give `SharedListings::request` an optional asker, and a pane already has a natural one. `m_navigationGeneration` and `m_listingGeneration` are exactly the counters whose increase makes the pane drop an answer, so their addresses name the two lines of requests. The registry records the newest turn per asker. A running listing keeps the askers it serves, its own and those that joined it. After reading, it builds the index only if at least one of them is still the newest of its line. A request without an asker is always wanted, so other callers keep today's behaviour. I prefer this to having the pane check its generation inside the worker: a listing shared with the other pane must still be indexed when only one of its askers has moved on, and only the registry knows who joined.

The `FileSystemWait` moves into `SharedListings` around the read, and it also covers waiting for another pane's listing, never the index. `listFolder` then calls `list` bare. A superseded listing comes back with an ok result but no index, so the ordering step must check `index` as well as `result.ok()`, or it would dereference null. The pane discards that answer through its generation anyway. The header comment on `Listed::index` and on `list` should state both facts.

For the probe, `PathProbe::run` needs a second callback for when it refuses a question. I still need to check whether it already takes one or whether I add it there. On refusal I deliver to the GUI thread an answer with no target and no listing. `finishNavigation` probably treats that as a folder that cannot be opened, so the pane leaves loading, keeps its tab and shows the error.

Two tests should pin this down. The first blocks four folders, navigates through all of them, then releases them. An index hook should record that only the last folder is indexed, that every read ran under `FileSystemWait`, and that no indexing did. The pane should end on the last folder with its item. The second fills the probe's pooled plus extra threads with hanging stats, then navigates elsewhere. The navigation should finish, leave the active tab unchanged, and show "The folder no longer exists or cannot be opened."